Checking a tile of nearly 16 MiB made of empty blocks that zlib reads, each block with codes of its own, is slow: the check and Qt's codec together cost more than the costliest real encoding of that size. The check's own share should be cheaper, and the comment's figures should stay accurate.

The limit of 8 image-data bytes per coded block, with at least 16 such blocks allowed, rests on a cost comparison in the comment. In a stream of small empty blocks, almost all of the check's work is building each block's codes. The present build walks every symbol length, including the many zeros, and clears and fills the whole fast look-up table even when every code is a bit or two long. I want to make that building cheaper rather than tighten the constants. Tightening them would start refusing real encodings, and both constants stay as they are.

In the decoder, build will pass over runs of eight zero lengths at once. It will also size the fast table, and the peek in the look-up, to the longest code, capped at FAST_BITS and never below one bit. Codes of one to three bits and codes of 16 letters need InflatedSize cases so that the short tables are checked against zlib's counts. A block with all 286 literal and length codes and all 30 distance codes is the most a decoder can be made to build, so the benchmark gets that shape too. Both the check and real decoding get faster, so the comment will give the new figures: 1.2 s, most of it the codec's, against 0.92 s for the flat, Huffman-only encoding. The photograph and noise figures stay the same.